The simulated BLE backend lets a caller see Discovering() turn false before the DiscoveryFinished report has been delivered. Code that polls Discovering() and then waits for the end-of-scan report can miss it or race with it. Whenever Discovering() reads false, the finished report should already have been sent.

Today EndDiscovery() takes FMutex, checks FDiscovering and clears it, then drops the lock. Only after that does it take FEventsMutex and call FEvents->DiscoveryFinished(). That leaves a window. Another thread can read Discovering() as false and act on the end of the scan, for example by starting a new scan or deciding the report has already arrived, while DiscoveryFinished has not fired yet. I want clearing the flag to be the last step.

So I'll hold FMutex across the whole call. The early return when FDiscovering is already false stays. The events are reported under a nested FEventsMutex, and only then is FDiscovering set to false. Because Discovering() probably takes FMutex too, it blocks until the report is done. Holding FMutex on the way in also keeps two concurrent EndDiscovery calls from both reporting.

The cost is a fixed lock order, FMutex then FEventsMutex, and DiscoveryFinished now runs with FMutex held. I still need to check that no handler calls back into a method that takes FMutex, such as Discovering(), because that would deadlock. I also need to check that nothing else takes these two locks in the opposite order.

A test should show that once Discovering() is false, DiscoveryFinished has already been observed, and that a second EndDiscovery reports nothing.